Two problems with `Reader::decode_spectrum_into`. First, its public signature uses the library's peak-span struct, which ties the public header to an internal type. Callers should pass plain `std::span<double>` and `std::span<float>` for m/z and intensity. Second, profile decoding recomputes the m/z axis for every scan, even when consecutive scans share the same axis. That work should be reused, with results identical bit for bit.

Today `decode_spectrum_into` takes a `PeakSpans` that comes from the public `velorium/peak_spans.hpp`, and `raw::PeakSpans` is only an alias of it. I want the public header to expose just standard spans, so the reader takes `mz` and `intensity` separately. Internally the function builds a `raw::PeakSpans` from them, which becomes a struct owned by the raw layer. The store builder and the decode worker both build the struct today, so they need to pass the two spans directly instead. The `room` fallback then has to name `raw::PeakSpans{}` explicitly.

The other half is cost. Every profile block calls `decode_profile_block_into`, which computes m/z from the calibration for each point, although neighbouring scans usually share a calibration, start, step and count. I would rather not cache inside the calibration or the reader, because the reader is shared across threads. `DecodeScratch` is already per-thread and reused from scan to scan, so it is the natural owner of an axis cache, and I pass a pointer to it into the decoder.

The cache may only copy an axis when the calibration coefficients, x0, dx and count match exactly, bitwise. That means -0.0 must not match 0.0, and a dx that differs only in the last bit must miss. It should remember more than one axis and evict the older one. A count of 0 must also be handled.

Tests should pin down hit counts and bitwise equality against `mz_at_axis` directly, and against the plain `decode_profile_block` across repeated rounds.